When a PNG save fails, the error names only the file and a generic PNG write failure. The system's reason, such as a full disk or a denied write, is lost, unlike the BMP and Targa writers, which report it on its own line. The PNG writer also runs through libpng's jump-based error stages, which makes proper error handling hard. Saving should report the OS reason the same way the other formats do and discard the partial file. Output must stay a valid PNG that decodes to the same pixels, palette, sBIT and pHYs, and is no larger than today's files.

Today `WritePngFile` fills a `PngWriteJob`: the libpng structs, header fields, a 256-entry `png_color` palette, a BGR flag, the bits and stride, an optional `CDibRowConverter`, and a 64 KiB output buffer written to the raw fd of the `CSafeFileWriter`. It then calls `PngWriteAll`, which sets a `setjmp` point and drives libpng row by row, flipping bottom-up rows to top-down. Any failure returns false, and the caller throws `Fail(kPngWriteError, path)`. The job even records `writeError`, but that errno never reaches the message. Everything has to stay in plain C-style frames because of the longjmp, and a scope guard destroys the write struct.

Passing `writeError` through would be the smallest fix, but it keeps all that longjmp scaffolding for a writer that only needs to emit a handful of chunks. I would rather encode the PNG myself, through a small `EncodePng` that takes a header struct, a row callback and a byte sink. It filters every row and compresses the whole image in one libdeflate call, so it needs no streaming state, and it writes chunks in libpng's order: IHDR, sBIT, PLTE, pHYs, IDAT, IEND. The sink writes through `out.Write`, so a failed write probably surfaces as a `CFileException` that carries `m_lOsError`. I catch that and call `out.Discard()`. The message is then `kPngWriteError`, a newline, and `strerror` of the code, or "an unexpected error occurred" when the code is zero. Memory exceptions from the encoder pass through uncaught. The compression level is 7, the lowest whose output is no larger than libpng's defaults; level 6 was 1 to 3 % larger.

The header maps directly. Bit depth is `bitCount` up to 8, else 8. The colour type is palette or RGB. sBIT is set for 16-bit records, with green at 6 only for `kWrite565Masks`. pHYs is set when both resolutions are non-zero. The palette is now a flat RGB byte vector, still capped at `1u << bitCount` entries, because a longer one is not valid PNG.

The row work that libpng used to do now belongs in the row lambda. It picks the source row as `bits + (height - 1 - y) * stride`. Palette rows are copied as `RowBytes()` bytes. The old code used `png_set_bgr`, so I now swap blue and red myself. For 32 bits I read 4-byte pixels directly and drop the converter there. For 16 bits the converter expands into `out`, and then I swap in place with a step of 3. That is only correct because blue is saved before `out[0]` is overwritten and `out[1]` equals `src[1]`, so I have to keep the reads and writes in that order. For packed depths the unused low bits of the last byte in the record may hold garbage. The PNG should carry zeros there, and the encoder probably has to mask them, since the lambda copies them as they are.

Elsewhere, `PngWriteAll`, `PngWriteJob` and the `PngWriteCleanup` guard go away, along with the includes they alone needed, such as `unistd.h` and `cerrno`. The stage header's comment should then describe only the reader. I still need to check that nothing else uses `WriteData`, `FlushData` or `FlushBuffer`.

The round-trip test already decodes every depth but 2 and 4 bits with libpng, and libpng checks every CRC and the zlib stream. I will add 2-bit and 4-bit cases, with garbage written into the unused bits of the 2-bit row to show they come out zero. I will also add a 301 by 257 24-bit image with smooth ramps, edges and noise, large enough to exercise every filter and span several 65536-byte IDAT chunks. Mutating those records means the case array can no longer be const. The error text with its OS reason deserves a test too, if the fixture can make a write fail.